Clicking a button in the overlay over the 3D view (Print, Load, a Rotate step) leaves that button holding keyboard focus. Later Space or Return typed over the view then press it again, so a dialog reopens or the model turns an extra step. A click should not leave keyboard focus on these buttons. Tab should still reach them, and dialogs opened from the overlay should keep their focus behaviour.

Right now MainWindow::setupLayout puts m_overlayMenu and m_wizardMenu into the view's scene with addWidget and sets DeviceCoordinateCache on each proxy by hand. A test fixture adds its own overlay with plain addWidget. The buttons keep their default focus policy, which probably includes click focus. So a click moves the window's focus widget onto the button under the view, and the next Space or Return lands on it. I want one GraphicsScene entry point for overlays. It goes through the widget's QAbstractButton children and downgrades any policy that has Qt::ClickFocus to Qt::TabFocus, so keyboard navigation still works. It then adds the proxy with the cache mode. Setting the cache mode inside the scene keeps that behaviour in one place instead of in each caller.

The scan happens only once, when the widget is added. Buttons created later would keep their own policy; that probably still needs a look. Both setupLayout and the test fixture should call the new method. The test should click Print and Load, pick a model, type Space and Return, and check that no dialog reopens. It should also check that a Rotate step applies only once, that the slice dialog still opens focused on its first field, and that Tab moves to the next field.